A request made through the curl-backed transport cannot be interrupted while it is in flight. Once the transfer starts, the call blocks until the exchange ends or stalls out, even if the caller's cancel signal fires. Cancelling a request should stop it promptly. The connection reuse across a run that the transport relies on today should be kept.

Today the function table holds easy_perform, and the transport runs each request with that single blocking call on one shared easy handle. That call gives me no place to look at the request's CancelSignal, so cancellation has to wait for the transfer to finish. The multi interface fixes this. I run the easy handle on a multi handle and alternate multi_perform with multi_poll, and I pass the cancel signal's descriptor to the poll as an extra wait fd. When no descriptor can be made, I fall back to a short look interval. A progress callback is the other way in, but it only fires at libcurl's own pace and cannot wake a poll. Since the connection cache now sits on the multi handle, reuse still works.

So the table has to drop easy_perform and gain multi_init, cleanup, add/remove_handle, perform, poll, info_read and strerror. OpenCurlLibrary must resolve each of them. Depending on multi_poll probably raises the lowest libcurl version the transport can load, which still needs a look. The loader test should require every new pointer to be set. When the library is missing, it should check that multi_perform stays null.